The vertical/column filter's per-pixel SSE and AVX2 kernels rebuild each tap pair's weights with a broadcast on every iteration. The AVX2 kernel also stitches two such broadcasts together per pair. This costs time in a hot inner loop. The kernels should load ready-to-use weight vectors directly, with identical filter output.

Today ColumnTables hands the kernels a ColumnPlan whose weights are stored per destination, taps contiguous. FilterColumnsFourAtATime and PixelPairSums step through them by pair and call BroadcastWeightPair on each pair. In the AVX2 case that is two broadcasts plus an insert for the two neighbouring pixels. I want a precomputed table that already holds each pair as four copies of its two weights. It is laid out at (pair * width + x) * 8, so pixel x and pixel x+1 sit side by side. Then one 16-byte or 32-byte unaligned load replaces the broadcasts, and stepping to the next pair is a fixed stride of width * 8.

ColumnPlan therefore needs the destination count, stored as a 32-bit int, and a pointer to the new table. ColumnTables owns the vector and fills it in the constructor before the early return, so it exists even without blocks. The fill loop steps t by two and reads t + 1, which assumes taps is even; that needs a check. It costs four times the plain weight storage. A test should compare kernel output against the scalar path for several widths and tap counts, including the last pixel of a row.